When the analysis window is opened from the tournament standings, it does not take over the tournament's run settings. The rate and the "按词组" choice have to be set again by hand, so the analysis can quietly run under different conditions from the standings it was opened from. The analysis should start with the same rate and word setting as the tournament run that produced the row.

RunPanel owns the rate combo box and the optional "按词组" checkbox. It has no way to read them as values or to set both at once, so TournamentWindow::OpenAnalysis has nothing to hand the AnalysisWindow except the checked entry names and the article. I am adding a small accessor pair, RateIndex and WordsChecked, plus SetRunSettings. With them a window that carries a run over can copy its settings without reaching into the other panel's widgets. The caller is expected to pass keysPerSecond − 1 as an index. That value may fall outside the combo's range, so SetRunSettings clamps it with std::clamp to between 0 and count − 1, which needs <algorithm>. words_ can be null when a panel has no words box, so both the getter and the setter check for that.

In the tournament window, the standings name may now carry a mark, so I look up the entry through a stored data role instead of the shown text. The test should pin down several things: an analysis opened after a run at rate index 3 with words on gets those settings; a name shown with a trailing "*" still checks the right entry; and an out-of-range index is clamped rather than left unset.